The loaded-movie structure currently mixes two stages. It holds values exactly as read from the file, and it also holds things that only exist after preparation: compiled shapes, placed glyph outlines and decoded bitmaps. A prepared text still carries its raw glyph runs. A character is a kind tag next to eight shared pointers, and the tag and the filled pointer can disagree. Sound settings are read into local copies that the player then converts field by field into the mixer's types. I want the as-read movie and the ready-to-play movie kept distinct, with one exact kind per character. Load refusals should still explain themselves.

Right now this header declares everything: styles, edges, fonts, text runs, buttons, actions, place commands, sound records, frames, timelines and the movie itself. Nothing marks which parts the reader fills and which parts are filled later. `TextCharacter` carries both its finished `runs` and the `glyphRuns` it was built from, with a comment saying one becomes the other "once all fonts are known". `Character` is a `Kind` enum plus a `shared_ptr` for every possible kind. Callers therefore check `kind` and then dereference a pointer they hope matches it. The timeline does exactly this with `obj.character->sprite->timeline` and `button->upState`, and the sound code tests `!c->sound`.

The cause is that reading and preparing share one type. I'll move the as-read records (styles, edges, morphs, fonts, buttons, actions, place commands, sounds, frames, timelines, the header fields and the character table) into their own header. This header then keeps only what preparation produces: `CompiledShape`, `ShapeCharacter`, `BitmapCharacter` with its decoded image, and `TextCharacter` with placed runs only. The prepared movie becomes a header plus a character table whose `Character` is a `std::variant` of the eight alternatives. Fonts stay as `FontRecord` because their outlines are placed along the texts during preparation. Morphs, buttons, sprites and sounds pass through unchanged. With a variant, the kind cannot disagree with the payload. Lookups become `std::get_if` or a typed `character<SoundCharacter>(id)`, so "wrong kind" and "missing" are the same null check.

I could keep the pointer bag and just add asserts. That leaves the two-stage confusion in place, and the pointer-per-kind layout would still allow several payloads at once. A variant costs one value per character in the table instead of shared ownership. That's fine because characters are only read after loading, apart from their mutable caches.

`kind()` is computed as `Kind(index())`, so `CharacterKind` has to list its alternatives in exactly the variant's order. The old enum began with `None`. The variant has no empty state, so the shared enum's ordering needs a careful look. Sprite timelines inside the variant are still held through `shared_ptr`, so handing out `timeline.get()` works as before. Button children that are sprites need the same `get_if` check as top-level objects.

Other code has to follow. `MovieSound` no longer needs `toMixerInfo` or to rebuild a stream format, as long as the records store `sound::SoundInfo` and `sound::StreamFormat` directly. The in/out points and loop defaults that the conversion applied then have to be set when the file is read, which needs checking. `PlaceCommand` turns `hasCharacter` plus `characterId` into one optional id, so `Timeline::apply` unwraps it. The `stopSoundsRequests` counter goes away, and the `StopSounds` handling no longer bumps it. Anything else reaching into `character->shape` or the other pointer fields will fail to compile, and those spots need the same treatment. The reader now returns records, and loading a playable movie goes through a read-then-prepare step.

For tests, the reader test should read a simple movie and see the header, two frames and character 1 reporting `Kind::Shape` through `kind()`. Refusals should be checked through the full load path, since some errors can only show up during preparation. A new test should confirm that a refusal, such as a shape with an unknown fill type, names the tag and the character id along with the inner reason.